On a scaled screen, shaped windows have jagged, blocky outlines. The client-pixel mask gets blown up in steps of the device ratio, and the shape is not redone when the window moves to a screen with a different ratio. Masks should follow the screen's own pixels at any ratio.

Right now set_window_region takes rectangles in window (client) coordinates, and WindowLook::apply_shape passes it shape_region computed at the client width and height. On a screen with a device ratio above one, the mask is cut in client pixels and then scaled, so curves come out as staircases one ratio wide. WindowLook::resized also re-applies the shape only when the client size changes, so a ratio change alone leaves the old mask in place. I'll change the contract: the rectangles are device pixels and the ratio is passed alongside. That lets the Qt side cut them directly on the native X window with SHAPE. The ratio is needed so hit-testing and the client-side region can map back.

window_region_contains keeps its client-coordinate arguments. It now tests the device pixel under the client point, and it stays true everywhere when there is no mask. An empty span still clears the mask. Callers must compute device_shape_region at the current ratio. resized has to compare the ratio as well as the size. Every backend's set_window_region needs the new signature, and that still needs a look. Tests should pin down that a ratio-only change reapplies the shape. They should also check that containment at fractional ratios agrees with the device mask, and that an empty span restores the full rectangle.